The window serves its QuickBooks session manager from a thread of its own. The shared session-manager tests only exercise the COM manager and the simulator directly on the calling thread. That threaded arrangement should pass the same contract tests, so that behaviour seen in the window is covered.

The parameterised suite runs every test against each entry in kImplementations, and today that table holds only CoQBSessionManager and the in-process qbsim::SimSessionManager. Both are called on the test's own thread. The window instead wraps its manager in TSessionManagerThread, which forwards each call to a dedicated thread. That path adds marshalling of arguments, results and errors, and none of it is checked by the shared contract. I'm adding a third entry, "SimulatorOnItsOwnThread", whose factory builds a TSessionManagerThread around a SimSessionManager factory with TSessionManagerThread::Wait(). Every existing expectation then applies to the threaded path without duplicating tests.

I'm wrapping the simulator rather than COM here because the COM-specific threading concerns belong in the COM double test. Those concerns are COM being initialised on the worker, the answer text being read there before EndSession, and no COM being left on the caller. That test gets its own case. A benchmark measuring the per-call handoff cost over the simulator goes alongside.